Several source files don't match the project's clang-format style. The one I noticed is the directory listing call in TTransfer::MultiFtpUpload, whose arguments are wrapped by hand. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In MultiFtpUpload the names list comes from dir.entryList with the pattern's last component, the AllEntries|Hidden|System|NoDotAndDotDot filter and QDir::Unsorted. Its arguments are aligned under the opening parenthesis across three lines. The formatter wants the initializer to break after the equals sign and then pack the arguments onto continuation lines. The same kind of drift probably exists elsewhere: short single-statement functions written as multi-line blocks, and hand-aligned argument lists in tests. So I'll run the formatter across the tree rather than hand-editing one spot.

This is whitespace only. The filter flags, the sort order, the pattern split at the last slash and the loop over names all stay the same. The change is as wide as the formatter's reach, so I should scan the results to confirm nothing but layout moved. Existing tests should keep passing unchanged. A format check in the build would keep the style from drifting again.